Several server-backed test files each define their own copy of the same two helpers: one that builds a workstation's data modules connected to the test server as SYSDBA, and one that polls a condition for up to ten seconds. The copies have already drifted apart. The tests should share one definition, so a fix to either helper reaches every test.

In this test file, the anonymous namespace holds its own `esperar`, which loops with `QTest::qWait(20)` until the condition holds or ten seconds pass. The fixture's `estacao()` fills `DataModules::Opcoes` with `remoto` and the SYSDBA user and password, then calls `criar`. Other test files carry nearly the same code, but their `esperar` pumps `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` instead. That difference is exactly the drift I want gone.

I'll add `estacaoNoServidor(server, remoto)` and `esperar` to testing_support, next to `Tela`. The shared `esperar` uses the `processEvents` form, because it works without QTest in files that don't include it. Here I'll bring it in with a using-declaration so the call sites stay the same, and `estacao()` becomes a one-line forward. This file then polls through `processEvents` rather than `qWait`. That is probably harmless for the waits here, but I should confirm the event-driven tests in this file still pass under the ten-second limit. Every other file that defines these helpers gets the same switch, and a file that lacks the support header needs it included.